The yes/no prompt and the firmware copy-then-report sequence are written out by hand in several commands (switch, delete, run, firmware, and this stick setup path). Each copy must be kept in step separately. Every command should ask the same way and sync firmware the same way, with no change in what users see.

In offerFirmwareSync here, the prompt writes "Copy … now? [y/N]" to err, reads a line from in, and counts only "y", "Y" or "yes" as consent. After that it runs syncFirmware under a SignalBlock and passes the result to describeCopied. The switch, delete and run commands carry near-identical copies of that prompt, and the firmware and switch commands repeat the guarded sync. I am moving the prompt into a shared askedYes in common/asking.h and the sync into companion::syncAndDescribe. I pick these two helpers over reusing switch's local confirmed(), because that one sits in an anonymous namespace and takes a const char*.

The visible behaviour has to stay the same. The question still goes to err with " [y/N] " and a flush, the same three answers still count as yes, and an empty line or end of input still means no. Here the returned copy list goes unused. A test should check that "y" copies and "n" prints "Nothing copied".